Three registration editors (services, clients, products) each build the clickable list icon beside a lookup combo in the same way. They create a label, set the standard detailed-view pixmap and a tooltip, wire a click and place it next to the box. The copies can drift apart. The icon should be built once and shared, with each form behaving as it does today.

Today TformServicosCadastro::montarPrincipal creates Image3 as a QLabel on pagina. It gives the label the QStyle::SP_FileDialogDetailedView pixmap and the tooltip "Grupos de serviços", wires aoClicar to abrirGrupos(), and places it with f.junto. The client and product editors do the same for their own group and supplier lookups. Everything they share already sits in EditorCadastro, including aoClicar, observacoes and comRotulo, so a protected helper there that takes the Formulario, object name, tooltip and a std::function fits the existing pattern better than a free function. The object name stays a parameter because "Image3" and "Image1" may be looked up by name elsewhere.

The helper parents the label to the editor rather than to pagina, which is probably fine because f.junto puts it into the layout and reparents it. Nothing else in this file appears to use the Image3 member, so the QLabel and QStyle includes can go, and the member field probably can too. The product header already drops Image1. A test should find the child by objectName, check its tooltip and pixmap, and confirm that a click calls abrirGrupos.